Opening a very large PO catalog is heavier than it needs to be. Before parsing begins, the whole text is cut into a table that holds a view of every line, so a big catalog pays for that table on top of its text. I want loading to keep only the lines the reader still needs, so the memory used by loading no longer grows with the number of lines. Loading must produce the same entries as now. The "Loading large file..." notice must still appear for catalogs over the existing line threshold and must be cleared afterwards.

Right now `Load_From_File` sets `lines.Lines` from `Cut_Text_Lines(text)`, which builds a vector of views covering every line in the file. It then compares `lines.size()` with `Large_File_Lines` to decide whether to show the progress text, and runs `TPo_Parser` over that vector. The parser relies on `Lines.size()` in several places: the main loop in `Run`, the BOM check on line 0, the loop that gathers a broken last entry into `Unparsed_Lines`, and the look-ahead in `Next_Starts_Form`. `Collect_Continuation_Lines` relies on it too. The views point into the text and do not copy it, but the table of views is still sized by the whole file.

The reader moves forward. The furthest it reaches back is `Entry_First_Line`, the first line of the current entry, which the unparsed-tail loop reads again from the start. So I am turning `TLine_Views` into a lazy window. Built from the whole text, it cuts the next line only when `Has(i)` asks for it, and `Forget_Before` drops the views in front of a given index. The parser calls `Forget_Before(Entry_First_Line)` at the point where a new entry begins. Every size check becomes `Has`. `Has` returns false past the end of the text and also for an index already forgotten. I still need to go through every `Lines[...]` access in the parser and the helpers to make sure none of them reaches below `Entry_First_Line`, because an access like that would index outside the deque.

The line cutter has to split exactly as `Cut_Text_Lines` does: at CR LF, lone LF and lone CR, with a break at the very end adding no line. I am assuming that from its contract and should confirm it against that function. The cutter remembers the next LF and the next CR it has found, so it does not scan the same characters again. Rewritten lines still go into `Owned`, and `Set` now offsets by `Base`. `Parse_Po_Lines` and the `QStringList` overload of `Collect_Continuation_Lines` build their views with `Append`, because there is no longer a public `Lines` member to assign to.

The line count is no longer known before parsing, so the large-file notice moves into the parser. When the loop reaches index `Large_File_Lines` and `Announce_Large` is set, it shows the text and records `Announced_Large`. `Load_From_File` then clears the text only if the notice was shown. `Has(i)` has already confirmed that this line exists, so the file has more than `Large_File_Lines` lines, which is the same threshold as the old `size() > Large_File_Lines`. What changes is timing: the notice now appears partway through the load instead of before it starts. The BOM check now uses `Has(0)`, so an empty text still does nothing there.

Tests should check that the new splitter matches the old one for LF, CR LF, lone CR, a trailing break and text without a final break. They should check that the BOM is stripped, that an obsolete entry whose plural-form look-ahead crosses into the next entry still parses, that a broken last entry keeps its lines in `Unparsed_Lines`, and that the notice appears and is cleared only above the threshold. Parsing from a `QStringList` should produce the same catalog as before.